ValuesDialog's public interface exposes its inner widgets to tests. These are the value combo boxes, the date edit, the paste and drop buttons, the summary label and the rows table. It also exposes answer() and takeTableFile(). Tests drive the dialog through these back doors rather than the way a person uses it. The dialog should offer only construction and outcome(), and tests should exercise it through its visible controls.

Today the header gives public accessors for each field: valueField(i), dateField(), pasteTableButton(), dropTableButton(), tableSummary() and tableRows(). It also makes answer() and takeTableFile(path) public. takeTableFile lets a test skip the file picker that 「表ファイル…」 opens. None of this is needed by real callers, who only need outcome(). The accessors tie tests to the dialog's internals. I want to move answer() and takeTableFile() into the private section and drop the accessors. Once pasteTableButton() is gone, the pasteButton_ member has no reader outside the constructor. The constructor can keep the paste button as a local, the way it already treats the file button. dropButton_, summary_ and rows_ stay as members because the dialog's own slots still use them.

The tests then have to find things the way a user would. Fields come from findChild<QDateEdit*> and findChildren<QComboBox*>. Buttons are found by their caption texts from ui_texts. The summary label is told apart because it is hidden when no table is held. The file path goes through a real QFileDialog, answered by a zero-delay timer that selects the file and accepts. After that the test re-activates the dialog. The tests should pin down that picking a file through the button takes the table just as before.